Saving the user directory can leave it missing for a moment. The old file is moved aside to make the backup before the new one takes its place, so a kill at that point loses it. Also, an empty or unreadable file can overwrite a good backup. The file should exist throughout a save, and a poor file should never replace the backup.

Today the store makes the backup by renaming the live file to "UserDir.mv!", so for a moment nothing sits at the real path. The store will instead ask the places interface for a backup that leaves `from` in place and replaces `to` in one step. Since that is a new pure virtual, this in-memory fake must implement it. A memory copy already leaves the source alone and lands in one step, so `backUp` can just call `copy`. The fake's `rename` currently goes through `copy` and then erases. I want every change to be seen exactly once, so `rename` does its own checks (`exists(from)` and `failing` for both names) and then moves the entry itself.

To test "present at every moment", the fake needs a way to look at the files after each mutation, as a kill there would see them. I add an `afterChange` callback and call it after `copy`, `rename` and `remove`. `remove` fires even when it fails, which is harmless. The test should assert that kNewFile exists on every call, that at least one change happened, and that the backup holds the old text.